The ".part" suffix that marks a half-written aside record is defined twice: once where records are written and once in left-over recovery, which deletes such records. If one copy changes and the other does not, recovery stops recognising unfinished records. One shared definition is wanted. The recovery code should also stop calling the raw exchange rename directly.

Today the recovery file keeps its own `partSuffix` in an anonymous namespace. `recoverRecordFile` checks it to decide that a record whose removal died before it was whole can simply be unlinked, because no folder was made yet. The writer keeps an identical private constant. Nothing ties the two together, so it is only by luck that they agree. I will make the suffix a public static constexpr member of `AsideJournal`, where the writer lives, with a comment saying it sits on a record until the record is whole. Recovery then refers to `AsideJournal::partSuffix`. The note about why such a record can just be deleted moves next to the check in `recoverRecordFile`, since that is where the reasoning applies. `keptSuffix` concerns recovery alone, so it stays local.

While here, `exchangeWithOwnLink` should call `exchangeNames` instead of `::renameat2` with `RENAME_EXCHANGE`. That keeps the platform-specific call in one place. I still need to check that `exchangeNames` returns nonzero on failure, so that the early `return false` still holds. A test should write a record, leave it unfinished under the suffix, run recovery, and confirm the record is unlinked and no folder is touched.